The main window's widget helpers can be called from a download worker thread, and nothing stops it. When that happens Qt usually misbehaves only now and then, so the fault is hard to find. Message boxes already refuse to run off the UI thread, but the window's own builders, progress-bar helpers, image helpers and button actions have no such check. Every helper that touches widgets should fail at once, with a clear error, when it is called off the UI thread. Duplicated small helpers such as the font helper and the stored-value converters should also live in one shared place.

Today the message box code has its own private `require_ui_thread`. It throws `std::logic_error` with a fixed message when there is no running application or when the caller is not on the application's thread. The main window has nothing like it. Functions such as `build_buttons`, `build_labels`, `apply_state_table`, `new_Pause_btn`, `new_Cancel_btn`, `set_button_picture`, the `progress_*` trio and `destroy_window` touch widgets directly. The workers reach the UI through `post_to_ui` and `run_on_ui_and_wait`, but a mistake in that pattern would slip through silently.

I plan to move the check into a shared header in `platform/gui` that takes a subject and a verb, so each caller gets a fitting message. The message box would call it with "A message box" and "shown". The window gets a private static `App::require_ui_thread` that forwards with "The main window's widgets" and "used". Each widget helper calls it on its first line. That includes the ones in other source files of the same class: `Laungame`, `Folder_select`, `Information`, `Display_Image`, `Hover_Image` and `Animate_Image`. Putting the check at the entry of each helper, rather than only in the dispatch functions, catches a direct call from a worker, and that direct call is exactly the bug I want to surface.

There is one edge case. `progress_value` is const and also gets the check, which works because the wrapper is static. The `QCoreApplication::instance()` null test stays in the shared version, so helpers called before the application exists fail too. That is probably fine, but tests that build an `App` without a `QApplication` need a look.

While I'm here, `run_on_ui_and_wait` uses `ui::run_blocking` with a captured `ran` flag. I'd rather use a value-returning `ui::ask`. The lambda returns false if the window started closing and otherwise runs `fn` and returns true, which keeps the same semantics with less mutable capture. The early `closing()` check before dispatch stays. `ask_question` currently routes through `run_on_ui_and_wait` and writes into an outer optional. It can call `ui::ask` directly, returning `std::nullopt` either when closing before the post or when closing by the time the lambda runs.

The cleanup is that `rubik` is defined in an anonymous namespace in both this file and the splash screen. It moves to the look code as a single definition. Likewise, `as_game_status`, `value_text` and the splash's `numerically_equal` and `text_form` belong in a shared `stored_values` header rather than as static members of `App`. The splash switches to `value_text`, whose behaviour differs from the old `text_form` for null and booleans ("None"/"True"/"False" rather than the JSON dump). I should check that difference is acceptable for the alert text. The remaining callers of `App::as_game_status` and `App::value_text` probably need their qualification updated.

Tests should pin down several things. Calling any of the guarded helpers from a `std::thread` throws `std::logic_error` with the "The main window's widgets … used" wording. The same calls on the UI thread still work. The message box message keeps its meaning. `run_on_ui_and_wait` and `ask_question` return false or nullopt, and do not run the function, when the window begins closing before or during the hop. The moved converters keep their documented mappings.